When a graph uses a right Y axis, the frame still draws the left axis' Y ticks on both the left and right borders. The right border should carry the right axis' own ticks, without grid lines, so readers can read values against the right axis.

Today TFrame's DrawGrid draws each Y tick at both borders. Linear ticks run toward the far border and logarithmic ones go inward from each border. Major ticks also get grid lines. This is correct when there is one Y axis. With a right axis, though, the right border shows the left axis' spacing, which misleads the reader. I want the frame to carry the borders it owns as state, YSides with Both, Left and Right. DrawGrid then draws the near tick only when not Right, and the far tick only when not Left. The X axis keeps both borders. Grid lines follow the near side, so only the left axis' frame draws them.

A second TFrame set up for the right axis draws its ticks alone into YGridPicture through a new DrawRightTicks. The caller overlays that picture onto the left frame's FramePicture. I prefer this to teaching one frame two Y scales. The caller has to fill both frames from the axis settings, and that probably means TickCounts and FixedLimitTicks must take an axis index rather than a bool. A test should check three things: a single-axis frame still has ticks on both borders, the right frame draws no grid lines, and log ticks on the right border point inward.